The image view can only show the picture as it is. Users who judge exposure want it recoloured by luma bands (false colour) and striped where levels reach a threshold (zebra), each toggled from the Tools menu. The bands and zebra level should be editable, and they should be kept between runs. The scopes and other instruments must stay as they are.

Settings today holds the colour handling, trace brightness and line-scope levels, and nothing about how the view itself is drawn. I am adding four fields: falseColour, falseColourBands (starting from DefaultFalseColourBands()), zebra, and zebraLevel (a Y value from 0 to 255, starting at kDefaultZebraLevel). The band type comes from the new model/FalseColour header. Settings compares with a defaulted operator==, so FalseColourBand needs equality as well. I am keeping these in Settings rather than as local state in the view. That way the model can report changes to them, and the view can rebuild its note legend and the checked state of the Tools menu items from one place.

Every one of the four fields should raise Change::Display, and only that change. A test should check this once per field. I still need to look at the diffing code that maps a field change to a Change. The Workspace has to carry the bands and zebra level so they persist between runs. A stored band that is out of range should fall back to the default bands, and a stored zebra level such as 256 should fall back to the default level. The rendering tests should cover every Y level under both luma standards.